In the layer properties panel, the transparency and rotation slider buttons open their slider under the field, shifted 50 pixels to its left. When the field sits near the main window's left edge, the slider pokes out past the window and looks detached from the panel. The slider should still open just under its field, 50 pixels to the left, but never further left than the main window's left edge.

BtnTransparentClick and CEAngleButtonClick call FormTrack->OpenForEdit with the field, the range and a change callback, and they ignore the result. The slider's placement, just under the field and 50 pixels to its left, probably comes from OpenForEdit. Nothing stops the x position from falling left of the window that holds the field. The rule I want is narrow: the left edge of field->window()'s geometry is the lower bound for the slider's x, and y stays as it is. I'll add a small helper in an anonymous namespace that runs after OpenForEdit returns true. It returns early if FormTrack is null or not visible, and it moves the slider only when its x is less than the window's left. That keeps the general slider form free of any knowledge of this panel. I'll need to confirm that OpenForEdit's return value really means the slider opened. Moving only when the slider is too far left leaves every other placement as it was.

The existing panel test checks that each slider button opens FormTrack just under its field. I'll extend it. First, move the form away from the screen edge, for example to (300, 40), so the window edge, not the screen edge, is what limits the slider. Then assert that slider.x() equals the larger of form->geometry().left() and the field's global x minus 50.